The pitch-scale spectrum trace costs far too much in the live scope. Every picture works out each bin's screen column from scratch, which means a logarithm per bin per drawing. Profiling puts that at about a tenth of the live scope's cost. The columns only depend on the keys' frequency range, and that range changes only when A4 is retuned. The pitch trace should draw exactly as it does now, with the same columns and the same clipping at the plot's right end, without this repeated work. After A4 changes, the columns must move to match the new key range.

Today PitchTraceVertices takes the key table, the view state, the spectrum and a bare TraceVertices array. For every bin j it computes the bin's frequency j * kBinWidthHz. Any bin at or below f0, the lowest key, goes to column 0. Any bin above it maps to Cents(f, f0) / centsPerPixel, where centsPerPixel spreads the lowest-to-highest key range over 1740 pixels. The column is offset by kPlotLeft and the loop stops at the first bin that reaches kPitchLimit. It feeds the VertexBuilder as it goes. The x mapping depends only on the two key frequencies, not on the spectrum or the view state, yet it is redone every frame.

I plan to cache the mapping in SpectrumTrace, which already persists between drawings and holds the vertex store so that drawing never allocates. The cache holds an int16_t column per bin up to kSpectrumLength, a column count, and the low and high frequencies it was built for. PitchTraceVertices will take the whole SpectrumTrace instead of its vertices. It rebuilds the columns only when KeyFrequency(0) or KeyFrequency(kKeyCount - 1) differs from the stored pair, then runs the builder over the first columnCount bins. A separate cache keyed on the KeyTable would also work, but SpectrumTrace is already the per-trace state passed in, so nothing new has to be threaded through. Comparing the two frequencies exactly is fine because they come from the same table computation each time.

For edge cases, the zero defaults for the stored frequencies force a build on first use, since f0 is positive. The early break has to be kept so that columnCount marks the bins left of the plot's right end. The builder's own break on a full store still applies. Columns fit in int16_t at these pixel widths. The header comment, declaration and DrawPitchTrace call change with it. The existing test has to pass a SpectrumTrace and read its vertices.

The test should pin down the invalidation. After drawing once, set A4 to 415.3 and redraw with the same trace. The 440.1 Hz peak should then sit about a semitone right of A4's column, near x 1030, which fails if stale columns were reused.